At start-up the program quietly rewrites several emulator settings files: ScummVM's extra path, QMX's auto-exec and ROM/sample folders, and the save folder in ares' configuration. If any of those files cannot be written, for example because it is read-only or locked, nothing is said and the emulator keeps stale settings. A native ScummVM also needs its file in the system's own encoding. On closing, the "settings not saved" message shows a raw path and gives no reason. I want write failures reported once, naming the affected files and the cause, and close errors shown with a readable path and detail.

At start-up `form_principal_create` calls `cambiar_ini` for selector 1 (ScummVM's extrapath) and six times for selector 255 (the QMX keys). It also calls `cambiar_config_bsnes` for the ares save line. Both return nothing today. The ini helper skips a missing file, and it also ignores a refused `ini_guardar`, as its own comment says. The bsnes helper opens a `QFile` and writes without checking the result. So a read-only settings file silently keeps old values, and the user has no idea why QMX or ares point at the wrong folders.

The ini and bsnes helpers are being changed to return a bool and to fill an optional error string. A missing file still counts as success, because there is nothing to change. `cambiar_ini` also takes an encoding. The ScummVM extrapath has to be written in the native encoding whenever ScummVM runs natively, alongside the host path that is already chosen in that case. Everything else stays ANSI. The launch code is getting the same treatment and collects failures into a `tipo_no_escritos`, so start-up should use that same type and not invent its own.

Six QMX keys go to one file. If that file is read-only, a plain `mostrar_error` per call would raise six identical dialogs. I wrap the calls in a small `poner` lambda that records a failure through `fallos.anotar(fichero_de_selector(selector), error)`. `anotar` deduplicates by visible path and keeps the first error as the detail. After the ares edit, whose failure is noted under `fichero_ares()`, I show one message if `fallos` is not empty. This is a notice and not a question. Unlike launch, start-up has nothing to cancel, so the flow simply continues. The encoding parameter defaults to ANSI in the lambda, so only the ScummVM call has to say anything different.

In `form_principal_close`, `escribir_ajustes` should hand back its error as well. The message then uses `ruta_visible` on `b + fichero_ajustes` rather than the raw concatenation, and `con_detalle` appends the cause. The return value and the behaviour when the folder is missing stay the same. I still need to confirm that `escribir_ajustes` accepts a `QString*`.

Tests should cover several cases. A read-only QMX ini should produce exactly one entry, even across six keys, with the first error as the detail. A missing file should produce no entry. A failure on both the ini file and ares.bml should list both files in a single message. The ScummVM file should be written in the native encoding only when the native program is found. The close error should name the visible path and include the cause.